The HTML report's winner section only understands single-gene chromosomes. When a sweep is run with several genes joined by a linking function, the first winner's chromosome is a multiple of the gene length, and the report rejects it as "not a chromosome of head N". It should accept a chromosome made of the declared number of genes. It should print each gene with its head and tail marked, say which function links the genes and in what order, and list that linking function in the tree legend. A multi-gene result then reads as plainly as a single-gene one.

Today Winner checks that the winner's chromosome is exactly GeneLength(head) symbols long and throws a LabError otherwise. It then prints the chromosome as one head span followed by one grey tail span. The record reader and the tree builder are already moving to multi-gene chromosomes. The reader now checks against ChromosomeLength of the settings, and BuildExpressionTree takes a gene count and a linking symbol. So a valid three-gene winner reaches Winner and is thrown away. The cause is simply that the length check and the rendering both assume one gene.

I'll make the check require head ≥ 1, genes ≥ 1 and a length of genes times GeneLength(head). For more than one gene the error message will name the gene count. A zero or negative gene count should fail cleanly rather than divide the string oddly. For rendering, I could print the whole chromosome in one piece and leave the gene boundaries implicit. A reader can't find the tails that way, though. So I'll loop over genes and slice each one at g times the gene length. Each slice gets its own head text and tail span, and the genes are separated by a space. With one gene the loop runs once and the output is what it was before. The sentence around it is no exception. For one gene I keep the "(head, then tail)" wording. For several genes it says "of N genes, each a head, then tail, joined by" the linking label "in gene order", with NodeLabel giving the readable name such as OR.

The legend needs an entry for the linking node. The tree will draw it in its own colour, and an unexplained purple node would confuse a reader. I'll reuse kLinkingFill and kLinkingStroke from the tree header so that the legend matches the drawing. I'll show the entry only when genes > 1. WinnerView needs genes and linking fields. Whoever fills it probably has to pass them from the record's settings, which still needs a look. The tree should also be built with the same genes and linking values.

Tests should pin down several things. A single-gene winner must render exactly as before. A three-gene winner must render three head/tail groups in order, with the linking label and legend entry present. A chromosome whose length doesn't match genes × gene length must throw, and the message should mention the gene count.